The map service tests, and several other GUI and network tests, wait for asynchronous results with hand-picked timeouts. Some give 1 second, some 2, some 5, some 10. A quitting child process gets 30 seconds. Window-exposure waits rely on Qt's default. On a slow or heavily loaded build machine these ceilings are sometimes too short, so tests fail for reasons unrelated to the behaviour under test, and the numbers drift further apart with every new test. I want one shared, generous notion of "how long a test is willing to wait", used consistently across these suites, so slow machines stop producing spurious failures.

Today every wait in these tests has its own literal. In the map services file, the loopback-refusal check and the geocoder pacing check wait 5000 ms. The GPS tab waits 10000 ms for tiles to load. The disk-cache check waits 5000 ms. The exposure wait passes no timeout and so uses Qt's default. Other suites have the same pattern with 1000, 2000 and 10000, and the quit test uses `waitForFinished(30000)`. None of these numbers express anything about the behaviour being tested. They are just "long enough on my machine". Where `clock.advance` drives the logic, the real wall-clock wait exists only to let the event loop and the loopback server catch up, and that is what varies on a loaded runner.

I'll introduce one shared header under `support/` that defines a single patience constant. Every such wait will use it: `qWaitFor`, `qWaitForWindowExposed` and `QSignalSpy::wait`. I prefer a constant to a per-suite environment variable or a wrapper helper around `qWaitFor`. Call sites stay recognisably Qt. The constant is trivially greppable. Raising it does not slow down passing runs, because `qWaitFor` returns as soon as the predicate holds. Only a genuinely broken test pays the full wait.

The GPS tab test deserves care. Its exposure wait now gets an explicit timeout instead of Qt's default. The tile-loading condition, `requestCount() > 0 && !isLoading()`, stays exactly the same and only gets the shared timeout. In the network suite, the 1000 ms wait for a failure "on a later turn" stays behind an `EXPECT_FALSE(called)` check made first. So the ordering claim is still proven, and a larger ceiling does not weaken it.

The quit-while-loading child process needs a different treatment. The child itself waits on tests' patience internally, at most twice. So the parent should allow three times the constant rather than a separate literal, and a comment will say why. If the parent gave the child only two units of patience, a slow child would be killed for waiting exactly as long as it is allowed to.

One spot is a real bug rather than a tuning issue. The geocoder test uses `QTest::qWait(10)` and then asserts exactly three failures. That is a fixed sleep racing asynchronous delivery. I'll replace it with a `qWaitFor` on `failures.size() >= 3` bounded by the shared constant. The existing equality check stays afterwards, so an extra failure is still caught. `CNBaseView`'s idle wait and exposure wait move to the constant too. There are also waits I deliberately leave as fixed sleeps. These are the `qWait(200)` and `qWait(50)` calls, which check that something has *not* happened yet. Growing those would only slow the suite without making it more robust.

The tests that matter are the existing ones. They should pass unchanged on fast machines, with no semantic assertions altered: pixel colours, user agents, request counts and log counts all stay the same. Beyond that, I'll check by grepping that no bare millisecond literal remains in a `qWaitFor`, `wait` or `waitForFinished` call in these suites. Any remaining numeric sleep should be an intentional negative check.